When run from the command line without the desktop window, commands that draw documents fail: they need a GUI application for rendering, but only a bare core application is created. They should work headless, on machines without any display, such as servers.

Today the headless path of main builds a plain QCoreApplication after handing desktop use off to DesktopApplication::run. That is fine for database work, but drawing a document probably needs fonts, QPainter on images and similar things. Those require a QGuiApplication with a platform plugin. A core application alone cannot provide them, and forcing a GUI application would need a display. So I choose the application type by what the command does. When commandLine.drawsDocuments() is true, I set QT_QPA_PLATFORM to "offscreen" before constructing a QGuiApplication, so no display is touched. Otherwise I keep the QCoreApplication.

Holding the object in a std::unique_ptr<QCoreApplication> lets both kinds share one lifetime. It must outlive commandLine.run() and the StopSignals handling. The environment variable has to be set before construction, since the platform is chosen then. I still need to add drawsDocuments to the command line class. A test should check that a drawing command succeeds with no DISPLAY set, and that non-drawing commands still start with a core application only.